Each call site that reads a typed field states its own rules. Here the load text is read with an empty name and a hand-passed 'L' meaning the post's length. Elsewhere a field's name is given in one place and its letters in another, so the same field can be read differently depending on where it is read. The post's load field should be read by the one declared rule for that field, wherever it is read.

Today LoadTextValue hands ReadTypedValue an empty name, the letter 'L' and the post's length. TPostLoad::LoadPart reads the same load field but passes its own name. The letter and what it stands for are written out by hand at every call, so nothing ties these two readings of the one field together. The cause is that a field's rules live at each call rather than in one declaration. I want the rules stated once, per item and field key, through ItemTypedFields. Then this file asks for the post's "tld" field and passes only the length that "L" stands for.

I keep the length argument, since the declared field has no way of knowing the run-time length. The other call sites change the same way, and where they carry a human-readable name they wrap the field in Named, except the steel beam's deflection limit, which drops its name "The deflection limit" and passes the plain field. Here no name was given before, so the plain field is enough, and a refused text still turns into NaN. A test should pin down two things. "5L" should give 5 × length in both this reader and TPostLoad. And a text the rule refuses should still come back as NaN here.